When several workers claim from a shared run at once, every worker that loses a unit to another one rewrites that unit's document straight away. Concurrent claimants therefore all rewrite the same document. Claiming should avoid this redundant contention, yet a unit whose document fell behind (for instance after a claimant died mid-claim) must still be repaired.

Today, in `claim`, each round fetches the claimable candidates and tries each one. Whenever the conditional claim on a candidate fails, it calls `bring_forward(index, version)` right away. A lost race almost always means another claimant just won. That winner is about to write the unit document itself, so every loser also rewriting it is wasted work and more contention on one document. The repair is only really needed when the winner died between its two writes (the claim version and the unit document), or when a unit document was written back stale.

I'll collect the lost (index, version) pairs during the round and call `bring_forward` on them only after the loop finishes. That happens only when no candidate was won, because a win returns early. I prefer this over dropping the repair or delaying it by time, because a round that wins nothing is the cheap signal that something may be stuck. The next round then sees the repaired documents.

A test should plant ghost claim records with no matching unit-document update. One has an expired lease and one a live lease. Claims should take the free unit first, then bring forward and take over the expired unit, leaving attempts at 2 and the new owner recorded. The live-leased unit should stay unclaimable and count as in progress.